Two helper-tool failures leave users guessing today. A checklist with a couple of thousand network shares is larger than the helper accepts, so nothing is watched and the log gives no clear reason. When the application has been moved or rebuilt, the helper closes its connection without replying, and the client cannot tell the user why.

A checklist of 2000 shares with ordinary names should be uploaded whole. A list that is still too large should not be sent, and the log should give its size and the helper's limit. A refusal should name the program and user the helper serves, and should be forgotten once the helper answers again.

Right now the helper's request limit is 64 KiB; the helper's oversized-request test still uses 64 * 1024 as its maximum. A list of 2000 SSH shares, each carrying a host name and a username, goes past that. In the client tests, the failure path I can see is a helper that answers "LIST ERROR". I probably also have to look at what UpdateHelperChecklist does when the request is too big to go through at all, because that is the case users hit with a large list. Raising the helper's limit to 384 KiB (393216 bytes) covers 2000 everyday entries. The helper test should then prove it accepts at least 2000 entries.

Even with a larger limit, some list will still be too big. I would rather the client measure the encoded list before sending and refuse it itself. Sending it and treating a dropped connection as a generic error would hide the cause. When the client refuses, it still clears the helper's old list, so the client sends only CLEARLIST and the helper then watches nothing. The log line gives the server count, the byte size and the 393216 limit, and says that none of the servers are watched. I am not splitting the list into chunks, because the list request probably carries one total count, and a partial upload would leave the helper watching an arbitrary subset.

For the refusal, the helper closes the connection without replying when it does not serve the caller. The client cannot learn the reason from the helper. What it can do is read the authorized-client record written at install time, which holds Executable= and User= lines, and compare it with its own ClientExecutable and getuid(). The message reads "Helper Tool refuses this program: it answers only X of user N (this is Y of user M)". It goes to the log and to standard error with a "DROVANA: " prefix, and HelperRefusal() keeps it for the interface. The record's location has to be overridable from the environment so tests can point it at a temporary file. The helper's own integration test sets that variable for the clients it starts, and its --connect-tool run of a copied binary expects exit code 4 with this message.

A connection the helper closes must not look like a missing helper. Today it probably does, and that would start the install path and a pkexec prompt for nothing. The test makes pkexec fail, deletes its args file before the connect, and checks afterwards that the file was never written again. The refusal must also clear as soon as a later connect succeeds, so an old message does not stay on screen. I still need to decide what to say when the record file is missing or unreadable; probably the generic connection failure is the right answer there.

In the client test, a data-driven case builds 2000 shares with 40-character names, which should be sent, and 3000 shares with 100-character names, which should not. Both cases check that the log line before last counts the devices. When the list is sent, the test expects two requests, an "Uploaded new checklist" log line, and a LISTSTATUS reply of 1 + 2 × shares lines. When it is not sent, it expects only CLEARLIST, plus the start and end of the error message.

A second test covers the refusal. It writes a record naming /opt/drovana/old/drovana for user 1000, uses a fake helper that never replies, and checks the exact log line, HelperRefusal(), the standard-error line, that pkexec was not run, and that the refusal clears once an answering helper comes up.